Some callers need to replace a file atomically, as the atomic-write routine does, but under a temporary name they choose themselves. A name the cleanup of their folder recognises lets a leftover from a crash be swept up later, which a random name beside the target does not allow. These callers also want a failure reported as an error code they can turn into a message, not as an exception. The write, flush, rename and folder flush, and the deletion of the temporary file on failure, should behave exactly as in the existing atomic write.

Today `WriteFileAtomic` does everything in one place. It gets a unique temporary file from `CreateTempBeside` and copies the mode of an existing target with `fchmod`. It then writes with `WriteAll`, calls `fsync`, closes, renames over the target and calls `SyncDir`. Each write, flush or close failure goes through a local `fail` lambda that closes, unlinks the temporary file and throws, and the rename failure has its own copy of the unlink and throw. The sequence cannot be reused by a caller that must pick the temporary name itself, and its errors only exist as exceptions.

I want to lift the part after the file is open into a helper, `WriteAndRename`. It takes the open `TFd`, the temporary name, the target and the bytes, and returns 0 or an error code. A write or `fsync` failure records `errno`, and the descriptor is closed either way. The close error, which I take from the value `fd.Close()` returns, only counts if nothing failed before it, so the first error wins. The rename runs only when everything so far succeeded. On any error the temporary file is unlinked and the code returned, and on success the folder is flushed. `WriteFileAtomic` then becomes a thin wrapper. A failed `CreateTempBeside` gives `errno`, a valid descriptor gets the mode copy and then the helper, and any nonzero code is thrown with the same "Ошибка записи файла" text through `LastErrorMessage(err)`. This seems better than adding a name parameter and a no-throw flag to `WriteFileAtomic`, which would tangle two error conventions in one function.

The new entry point, `WriteFileThrough`, opens the caller's name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It returns `errno` at once if the open fails; nothing was created then, so there is nothing to unlink. `O_TRUNC` matters because a temporary file left over from an earlier crash under the same fixed name is reused, and without truncation a longer old file would keep its tail after the new bytes. Unlike `WriteFileAtomic`, it does not copy the target's mode, so the new file gets 0666 under the umask. The caller's folder cleanup probably already knows the naming scheme these callers use, but that still needs a look, and the declaration in the header needs a comment saying the result is meant for `LastErrorMessage`.

Tests should pin down several things. A write through a chosen name replaces the target's contents and leaves no temporary file behind. A failing rename, for instance when the target is a directory, returns a nonzero code and removes the temporary file. An open that fails returns the code without touching the target. A stale temporary file with longer contents is fully overwritten. `WriteFileAtomic` still keeps an existing file's permissions and still throws the same message when a step fails.